The error messages that AddSameAsParsed produces, when libpci's reading of a device disagrees with the parsed file, are built from long chains of string concatenation that start from Name. That form is wasteful and, probably, the cause of compiler diagnostics. It should be built more plainly, and every message must keep exactly its current text.

Each failure path in AddSameAsParsed assigns Error from one expression that starts with Name and appends pieces with operator+. There are three such paths: a function that libpci reads but the file does not list, a function whose first 64 bytes cannot be read, and a size or digest mismatch. Only the first + in that chain makes a fresh std::string; each later + appends to the temporary it is given, and the mismatch message has the longest chain. Chains like this are probably what some compilers flag with spurious overlap or restrict warnings. My plan is to assign Name to Error first and then append the rest with +=, splitting the long mismatch message over two appends. That lets Error's own buffer grow in place. I am not switching to a stream or a format helper, because plain appends keep the code close to what it is now.

The one hard rule is that the text stays the same, separators and spaces included, and that the return false after each message is untouched. A test should feed in a file that omits a function, a function with empty config bytes, and a size or digest mismatch. It should then compare each Error string exactly against the current wording.